The edit engine has two fast paths that stream source lines straight to output: copying the rest of the source, and the templated per-line streaming. Each keeps its own copy of the same tail logic: add the passed lines to the last-read and current line counters, then either continue or report the output file's error and stop with a write failure. The copies can drift apart. The file also defines a private alias for the text-not-found sentinel that adds nothing. The bookkeeping should live in one place, with the two paths behaving exactly as they do now.

Today CopyRestOfSource asks m_fileSource.CopyRestTo for a line count and a result. It adds the count to m_nLastLineRead and m_nCurLine, returns EXEC_CONTINUE unless the result is CopyResult::WriteFailed, and otherwise calls ReportFileError with m_fileOutput.LastError() and returns EXEC_WRITE_FAILED. StreamLines in the header does the same after ForEachLine. There the failure signal is a ReadResult::Line result, which I take to mean the action refused a line partway through the stream. The two paths share everything except how they detect a failure.

I plan one private member that takes the line count and a plain bool for "write failed". It does the counter updates and the report. Both callers then reduce to one line each. Passing a bool rather than either enum keeps the helper free of the two result types. Each caller stays responsible for translating its own result, and that translation is the only part that really differs. Making the helper a template over the result type would hide the fact that ReadResult::Line means failure, which is the least obvious condition of the two. It is better that this condition stays explicit at the call site.

Several cases must keep their current behaviour. The counters must be updated even on a failed write, because lines already passed still count. On success the return stays EXEC_CONTINUE, and the caller's next read meets either the end of the source or the read error. I'll reword the comment to say so. At the same time I'll drop the local kNotFound alias and compare against kTextNotFound directly in MoveToEndpoint, Replace and WriteReplacedLine. That rename changes nothing.

Tests should cover both paths. A full copy should advance both line counters by the number of lines and continue. A write failure partway should still advance the counters, report the output's error and return EXEC_WRITE_FAILED. In the Run cleanup that goes with this change, a refused start now returns early only if PrepareStart fails. I still need to check that PrepareStart always fails when there are start complaints, and a test should pin down that a refused start exits with kExitRefusedOrFileError.